The scripted test host records every handler, processor and log call, but it offers nothing to record when a configured-steps run finishes. Tests of `Ostrel::run(config, from, animated, completion)` therefore cannot assert that the completion fired, or where it falls in the recorded call order.

`ScriptedHost` hands out handlers such as `idDataHandler`, `faceDataHandler` and `nfcDataHandler`. Each one appends a named entry like "idFrontData" or "faceData" to the shared record, which `calls()` reads under the record's mutex. Nothing in it gives a test a completion for `Ostrel::run`, so a test would have to write its own lambda and flag. That flag would sit outside the recorded sequence, and any ordering against hand-offs or log events would be lost.

I am adding a `runCompletion()` accessor that returns a `std::function<void()>`. When called, it adds "completion" to the same record. It captures `record_` by value, like the other handlers, so it can outlive the call site. I am also documenting the new call name in the header's list of names next to the others. A test should pin down three things: "completion" shows up exactly once after a run, it comes after the last step's calls, and it appears in the interleaved `order(true)` log sequence too.